The engine class's header keeps a long, flat run of public state fields. Display surfaces, palettes and the dirty list sit next to module bookkeeping, corner buttons, the scanner and install paths. To use the class, every file has to include a long list of unrelated headers, and it is hard to tell which code owns which field. I want that state grouped by concern, so that the compositing, palette, backdrop and statics code reads from the display group and the module and input groups. The header should then need fewer includes. Behaviour must not change.

Right now the compositing file reaches straight into flat members of CVtrEngine: dirtyList, workSurface, backdropSurface, screenLocked, palette, paletteNumber, wantedPaletteNumber, sceneBase, backdrop, statics, screenWidth and screenHeight, along with anims, texts, handlers, the three corner buttons and scanner. All of these are declared inline in the class header. That is why the header pulls in the CDibG, CornerButton, ModuleHandlers, Platform, Text and sound headers, plus a row of forward declarations. The class has become a grab bag, and every includer pays for it.

I plan to split the state into groups by what the fields are for. The display group holds the surfaces, dirty list, palette items, backdrop, statics, origin and screen size. The module group holds the current and previous module, anims, texts, spots, idle tasks and handlers. The input group holds the corner buttons, scanner, backRequested and busyDepth. The install group holds the paths and the network-install flag. The groups live in a separate engine-state header that VtrEngine.h includes.

Most of this is mechanical renaming. In Invalidate, Flush, Compose, SetScenePalette, ShowBackdrop, DrawStatics and ClickStatics, each access gains the right group prefix. I considered moving Compose and the others onto a display object as methods. But Compose needs anims, texts, buttons, the scanner, running and inAdultOptions as well, and it also starts the engine. Moving it would turn a reshuffle into a redesign. Plain grouped structs keep the behaviour identical and leave the member functions where they are.

Grouping gives me a chance to tidy screenLocked, which is assigned 1 and 0 today and tested both as `!= 0` and as a bare truthiness check. I'll make it a bool and use true and false everywhere. Flush's `screenLocked != 0` turns into a plain check. That only holds if every other writer, such as the constructor and EngineInit, also switches to true and false. The same goes for backRequested, networkInstall, resourcePathFromIni and running. moduleFiles stays a direct member, since other members depend on its lifetime. I'll give it a comment saying so.

When the header drops its includes, this file has to include ModuleHandlers.h for Offer, Platform.h for platform::IDisplay, and Text.h for CText::Draw and Bounds itself. The other translation units need the same audit. EngineTicks used platform_.clock inline, so it moves out of line, which keeps the header free of Platform.h. ScreenRect keeps reading the screen size, now from display.screenWidth and display.screenHeight. The sound member is being renamed to audio at the same time. Every remaining use of the old flat names has to be found, probably with a build and a grep across the engine, the sprite hosts and the title code.

Nothing observable should change, so the tests are about equivalence. Compose with a null rect list must still redraw the whole screen rect. Passing a foreign list must copy its rects in reverse order. A nonzero transition must still run Transition. Only kTransitionHold should suppress the plain StretchToDevice pass. The lock must still be cleared on every early return after Compose takes it, including the not-running path that calls EngineStart. Both SetScenePalette without a palette device and ShowBackdrop should still leave a full-screen invalidation. ClickStatics must still try the exact point before the near ring.